Asking for a help page today means posting a string-named notification with a loosely typed "helpfile" user-info map. The type checker cannot verify these posts, and each caller repeats the same boilerplate. Anyone who needs a help page should be able to ask for it by page name in one typed call, and the application delegate should still answer.

Today the interpreter pane model header pulls in the shared help-request header only so it can re-export helpRequestNotification and HelpRequestFileKey as static members. The model's showPHPInterpreterHelp then posts through NotificationCenter with a map of key to helpPageName. Quick help and the app delegate's observer use the same pair of strings. A typo in a key, or a missing key, fails silently at run time. The shared header is becoming a small QObject singleton with a static askForPage and a pageAsked signal, so callers name the page and the delegate connects to the signal.

In this header the two re-exported constants and the shared include go away. The .cpp includes the shared header instead and calls askForPage with helpPageName. I am keeping helpPageName as a plain string constant because the help-page coverage test looks for it with a regex. That test's other patterns need to move to askForPage, openHelpPage and Announcement::Help. The tests should check that a click or call brings exactly the named page through the signal.